Several test fixtures each carry their own copy of a helper that turns a path into an FSRef, and sometimes one that turns a ref back into a path. The copies have drifted apart in detail. Fixtures built on the desktop test base should all share one version of these helpers, so tests stop repeating them.

Today KeyBindingsTest defines a static Ref that calls FSPathMakeRef, expects noErr and streams the path on failure. PathsTest and AliasesTest define nearly the same Ref as non-static members, and AliasesTest also defines its own PathOf. FileSystemTest already has the most general form: Ref takes an expected OSStatus and zero-initialises the ref, and PathOf answers "<error>" on failure. I will not copy these into DesktopTest. Instead I move FileSystemTest's pair into a small FileRefs struct and have both DesktopTest and FileSystemTest inherit from it protectedly, so every fixture on either base gets one definition.

In this file I then drop KeyBindingsTest's private Ref. Its include of Files.h was probably there only for that helper, so I remove that too, and I still need to check that nothing else in the file needs it. Calls to Ref(path) still compile because expect defaults to noErr. The behaviour changes in one small way: the ref is now zero-initialised. The existing key-binding tests should pass unchanged. The fixture headers need a look to confirm PathsTest and AliasesTest reach FileRefs through DesktopTest.